Decoding large inputs spends a lot of time in the decoder's cache of already-read offsets. The cache is a node-based hash map, so every cached value costs an allocation and lookups chase pointers. I want a faster cache that behaves exactly as before. Lookups must find every entry that is present and nothing that has been erased. A second insert at an offset must leave the first entry in place. Erasing an absent offset must do nothing. Entries must survive the table growing. A test should pin this down across many thousands of colliding offsets.

Today `t::cache` is an `std::unordered_map<offset, Cache_entry>`. `cached_read` claims an entry with a null value before reading, so a value that reaches itself fails at once. It holds a reference to that entry across the recursive read, which works only because map nodes do not move when the map grows. I am replacing the map with a flat table. The entries live in one vector, and an open-addressing array of `uint32_t` positions (position + 1, with 0 meaning empty) points into it. The home slot comes from a multiplicative hash shifted right by 20, with linear probing, and the table grows when it would become more than half full. `find`, `count`, `emplace`, `erase`, `size` and `empty` keep the call sites nearly unchanged.

The cost is that a pointer to an entry is valid only until the next insertion or erasure. So `cached_read` must stop holding the claimed entry and instead look it up again with `find(o2)` after the read, when it stores the value. The catch path still erases the claim. The long-application-chain reader claims inner cells directly in the cache, so it has to follow the same rule. Whatever `erase` does to close the gap in the vector and in the probe run, later lookups must not stop early at a hole, and a moved entry must stay findable.

The test has to attack exactly those points. I insert 3000 offsets spaced 4096 apart plus `o % 7`, so many of them share home slots and form long probe runs, and the table grows many times along the way. I check that a repeat `emplace` returns false and keeps the original. I erase with a stride of `(i % 3) + 1`, which hits both the middle and the end of runs, and I erase the absent offset -5. Then I check that every survivor still has its own key and value, that erased offsets are missing, that `size` matches, and that reinserting the erased offsets restores the full set.